The fuzz harness builds its own console stack by hand. It creates a fake clock, a scripted device, a headless window, a console, command handlers and a script API, then opens a fake port and makes the device acknowledge every write. Other scripted tests probably repeat the same setup. That copy can drift from theirs. The harness should reuse the shared scripted console setup, so the fuzzer exercises the same configuration as the other tests with less code of its own.

Today the fuzz Fixture owns a FakeClock, a ScriptedDevice, a HeadlessWindow, a Console and CommandHandlers. Its constructor sets the device path on kFirstPortNumber to "/dev/fake1", opens the port, and installs an onWrite hook that queues kAck for every write. The hand-built pieces are only needed to give ScriptApi a working console. I will make Fixture derive from ScriptedConsole, which I expect to provide clock, console and handlers, plus an answerEveryFrame helper. Fixture keeps only the QJSEngine and the ScriptApi, and answerEveryFrame(kAck) replaces the onWrite lambda.

I choose inheritance over holding a member, so the ScriptApi initializer can still name clock, console and handlers directly. Base members are built before derived ones, so they exist by the time the api is built. ScriptApi no longer takes the window. I still need to check that ScriptApi's constructor and its other callers match this, and that ScriptedConsole opens the port the way the old constructor did. One difference needs checking: the old hook answered each write, while the helper answers each frame. If a single write can carry more than one frame, the number of acks changes. The fuzz target should still run a script and reach measure() with acknowledged frames.